The document emulator keeps the parameters of the latest open and save scripts so tests can read them back. FdkUpdateBook throws its parameters away. A test therefore cannot check which update-book options the library passed, for example when a book is generated or updated. The emulator should record those parameters too and expose them the way the open and save scripts are exposed.

Right now FdkUpdateBook casts params to void. It clears the returned values, gives any injected failure a chance to fire, and then reports success or FDK_E_BAD_OBJECT depending on whether bookOf recognises the id. Open and save already store their parameters through recordScript into DocState, and tests read them with lastOpenScript and lastSaveScript. I'll add a third map, updateBookScript, to DocState. It gets filled with recordScript(params) and is read through lastUpdateBookScript, which I'll declare in the control header with the same comment style.

Where the recording goes matters. I'll put it after the injected-failure check, so a call whose failure is injected doesn't overwrite the previous record. It still has to happen before the bad-object check, so the options are visible even when the book id is invalid. This assumes recordScript handles a null params pointer the way it does for open and save; that's worth confirming. A test should call FdkUpdateBook with known parameter/value pairs and read the same map back. It should also check that an injected failure leaves the previous map unchanged.